Constrained decoding of tool-call arguments slows down on long grounding texts and wide branching. Each byte of a grounded string or number is checked by searching the whole grounding text again. The search for a completion that no earlier call has spelled also asks, one candidate byte at a time, whether the schema cursors would refuse that byte. We want a grounded value that keeps following the text it matched to cost no new search. We also want one query that says which bytes the cursors could take next. Accepted and refused output must stay exactly the same.

Today `cursors_surely_refuse` answers for a single byte `c`, and a false answer says nothing. The search along earlier texts walks `acceptor_next_bytes` and would call it once per byte, each time looking again at the same keys, enum values and value starts. For grounded values, code like `grounded_pending_ok` loops `text.find(t)` over the grounding text for the value text so far. That happens on every byte, so a long value against a long text costs roughly quadratic work. Both costs multiply inside the trie search, where `trial = at` copies the grammar for each candidate byte.

I plan to replace the per-byte test with `cursors_may_take`. It fills a `std::bitset<256>` with every byte the cursors might take, found in one pass from the keys and enum values that continue the text so far and from the values a byte can begin. Every byte outside the set is surely refused. It returns false when it cannot tell, and the caller must then treat every byte as possible; `search_along` already does this with `told`. Every other caller of the old function needs a look and an update.

For grounded values, each `SchemaFrame` gets a `witness`, a piece of the grounding text that begins with the value so far and fits the node. `witness_checked` records how many value bytes have been held against it. While new bytes match the piece, no search runs. When a byte diverges, or the piece no longer fits, the code searches again from scratch; a later occurrence may still work. Frames are copied often, so the piece is two `uint32_t` offsets with `kNoPiece` as "none". A piece past 4 GiB is simply not kept and is searched for each time, which keeps results correct. Tests should pin down three things. The bitset must cover every byte a real step accepts. A grounded value whose first occurrence in the text diverges must still be accepted through a later one. Escapes pending inside a grounded string must behave as before.